Colours in the host layer come in two encodings: painting takes 0x00BBGGRR values, while reading a pixel back gives a bare 0xRRGGBB number. Tests that paint a colour and read it back can silently compare mismatched values. Host, toolkit and tests should share the program's one colour type.

Today the shared host vocabulary defines HostColour as a uint32_t in 0x00BBGGRR order, with HostRgb and kHostNoColour. Host::PixelAt instead returns pixel & 0xFFFFFF straight from the cairo buffer, which is 0xRRGGBB. It also returns 0 when there is no painted top or the point is outside the buffer, and 0 is indistinguishable from black. The scroll bar test compares PixelAt against the plain numbers 0xC1C1C1 and 0xE8E8E8. That only works because greys read the same in either byte order. The dialog test paints HostRgb(255, 0, 0) and expects 0xFF0000, which depends on knowing that the two paths use different orders.

I will drop HostColour and alias RawLayer::RawColour into the host vocabulary. SetColour, FillRect, the frame edges and the toolkit constants then take RawColour. PixelAt will build its result with RawColour::FromRgb from the channels, and return RawColour::None() when there is no pixel, so an unpainted point can no longer pass as black. In this test kThumb and kTrack become RawColour::FromRgb values. The test should still pin that the thumb pixel and the track pixel are the expected colours, before and after SetScrollInfo. EXPECT_EQ needs RawColour to compare with ==, and gtest probably prints it better with a printer, which still needs a look.